The unit cache keeps units whose contents depend on how the parse chain reached them, and it hands those units out later in places where a fresh parse would give a different result. One case is a circular dependency through other files. There the circle is broken wherever the chain first comes back, so what gets cached depends on which file the chain started from. The other case is the parser's bound on nested loads, which cuts a parse at a point that depends on how deep it began.

What is wanted: a cached unit should always be what a parse of its file would give, wherever it is requested. Chain-dependent parses leave nothing in the cache. A circle through other files is reported to the request rather than to one file. A file that withs itself keeps its present behaviour.

Today Get reports "Breaking circular dependency in <path>" through ReportModelError whenever it meets an entry still marked kLoading. It then returns nullptr, and the outer load finishes and caches normally. So with a→b→a, asking for a caches a(b) and a b that withs nothing. Asking for b first would cache a different pair. The cached unit of b is therefore an accident of where the chain began.

The depth bound has the same problem. When the parser reports kAdaTooDeep, the running loads are truncated somewhere below, yet their entries stay cached. A cache hit also ignores depth entirely. Get checks only stamp and options_hash, so a unit built shallowly can be handed out deep in a chain where a real parse would have been cut.

For circles, I mark every running load kStale, in a new AbandonRunningLoads. That reuses the existing mechanism, where a stale entry is retired when its loader returns, instead of inventing a new removal path. A self-circle, where the entry is loads_.back().entry, is different because the file meets it wherever it is parsed. That one keeps ReportModelError and its unit.

The text for longer circles belongs to the request rather than to any file. So I add a chain report callback, settable with SetChainReport, which falls back to ReportModelError. The driver routes it to ReportToRequest with no info. That function then needs to handle a null info, and it has to stay quiet during the refresh of withed files.

The driver also calls AbandonRunningLoads when the parser reports kAdaTooDeep. For hits, I record on each entry a height: the longest chain of loads its parse ran with nothing cached. It is 1 for a leaf, and each load keeps the max height of whatever it was handed, plus one. A hit is allowed when loads_.size() plus height stays within depth_limit_, which defaults to unbounded and is set in the driver to kAdaScannerDepth.

There is one exception. Within a request, a parse reuses what it already parsed, however deep that was. So an entry that doesn't fit is still handed out if the current outermost load already had it. It also qualifies if that load had any entry that withs it, transitively, since parsing that would have parsed this one too. I track this with an outer_load_ counter that bumps when a load starts on an empty stack, and a handed stamp on each entry.

Checking the dependents walks through entries_ with a seen set. It only runs when the depth check fails, so normal hits pay nothing. An alternative would be to give each load a per-request set of entries. The counter is cheaper and needs no clearing.

Obtained now takes the entry rather than the unit. That way a null unit, such as an unreadable file's, still counts toward height and handed, and only non-null units go into obtained.

Tests should pin down several things. A circle a↔b leaves nothing cached, yields a(b), sends the text to the chain report, and behaves the same on a second round. A self-with s keeps its unit and reports through the normal error path. A unit cached shallowly is re-parsed when requested near the bound unless the running request already had it. Any load running when a too-deep report comes in leaves nothing in the cache.